Registering the 3D, matrix, GPU-state and light built-ins is split in two. Central order tables give each script name, its argument count and a handler name as a string. Separate per-family tables then map those strings back to routines. Adding or renaming a built-in therefore means editing two places that are tied only by text, and a mismatch surfaces only when a lookup fails. I want each family's entries (script name, argument count, routine) kept beside its routines. Each data generation must still register exactly the same names, in the same order, with the same function ids.

Today this file exports a table of handler-name strings paired with routines: "F_GPUSetFog", "F_GPUSetBlendMode" and the rest, through "F_Tarvo_DrawTextureFlush". The registration file holds the real order in kLegacyOrder and its siblings. Those rows carry the script name, argc, a flag and the handler string, and registration resolves that string against this table. Because of this indirection, GpuBuiltin_Built has to exist just to ask whether a name resolves. A row's id is its index in the function table, so the order tables are the only thing that fixes ids, and the routines live in a different file from the names they serve.

I am moving the script-facing data into the family files. GpuStateBuiltins will return BuiltinRow entries carrying the script name, argc, the routine directly and the flag. The header swaps GpuHandlerRow for BuiltinRow across every family and adds Graphics3D_Runs(newGeneration), which describes how the families interleave and which rows each generation registers. An alternative is to keep the string lookup and only validate it at startup. That still leaves names in two places, and a direct pointer cannot go stale.

Within this table the rows have to sit in id order, because the runs will slice families into contiguous stretches. So I put draw_texture_flush first, then the setters, then the getters, then gpu_get_state and gpu_set_state, and I must confirm this matches the sequence the old order tables produced. Both colour and color spellings of the write-enable setter and getter point at the same routine, as the light family does for its d3d_ and draw_ aliases. The argument counts I use are -1 for the variadic setters, 1 for gpu_set_blendmode and gpu_set_state, and 0 for the getters; each one has to agree with the old order rows. draw_texture_flush leaves the flag out, so I need to check that BuiltinRow's default equals the value its old order row carried.

Besides this file, the light, matrix, d3d and GPU-setter families need the same conversion. The registration file loses its order tables and GpuBuiltin_Built, and any caller of those needs a look. The golden-list tests should flatten the runs for each generation and compare the names, argument counts and ids against the previous lists exactly. They should also check that no row's routine is null.